Startup compiles every default shader at once: colour, textured colour, font, quad and the two 3D particle shaders. Most programs never draw sized text, quads or 3D particles, so they pay compile time for shaders they never use. Only the shaders a program actually draws with should be compiled.

Right now InitDefaultShaders asks the active renderer for all six defaults, and callers read them straight out of the DefaultShaders struct. Examples are cText::Draw taking defaults.font, cObject3D::SetShader taking .quad, and cParticleEmitter3D taking the particle pair. Colour and textured colour are used by every program, so those two stay eager. The other four can be built on first request. I'll add getters, GetDefaultFontShader, GetDefaultQuadShader and GetDefault3DParticlesShader(bool textured). Each fills its slot in g_defaults from the active renderer the first time and returns the cached pointer after that. Without a renderer they return null. I'm keeping the struct fields so DestroyDefaultShaders can still free whatever was made.

Every direct read of those four fields has to move to the getters, or it would now see null. That covers the text, quad and both particle-emitter paths, and I should grep for any others. A test should pin down the following. After InitDefaultShaders the four slots are still null. Each getter returns a valid shader with the expected name and fills its slot. A second call returns the same pointer. After DestroyDefaultShaders the slots are null again.